When the app starts today it shows only an empty, untitled-content placeholder window titled "Postwick" at a fixed 1280×800. There are no menus, no sign-in or main content, and no way to open the address book, mailing log, error log or SCAN form windows. It also has no quit or about entries. The app should open its real main window, centred on the primary screen and sized to fit it. That window should carry the sign-in or content view and File, Window and Help menus, and closing it should quit. Until then the app can't be used.

Right now the composition root builds a bare QMainWindow, sets the title, resizes it to 1280×800 and shows it in start(). Nothing hangs off it. The state, stores and services are all wired up, but no view consumes them. The header even exposes window() as a plain QMainWindow&. The need is simply to put the real shell in place of the placeholder.

I'll construct the pieces in dependency order. First an updater, which is a NullUpdater for now because there is no update mechanism yet. Then SingleWindows over the state, so the Window menu and the content view can open each auxiliary window once by id. Then MainWindow, taking the state, the updater and the windows. Last an AppDelegate, taking the QApplication and the settings. The delegate needs a QApplication, not just a QCoreApplication, so I qobject_cast the instance; this assumes the app is always started as a QApplication. The destructor already tears down windows before state, so I'll extend it strictly in reverse: delegate, window, windows, updater, then state. The window borrows the updater and windows by reference, and they must outlive it. The header's member order and forward declarations need to match, and window() should return MainWindow& with a windows() accessor beside it.

In start() I'll place the window on the primary screen before showing it, guarding against a null screen (headless or offscreen runs). Placement clamps the default size to the available area and centres it. After show I'll call the delegate's didFinishLaunching with the window, so launch hooks see a visible window. Tests should check that the window is a MainWindow with the quit and window-menu actions present by object name, that placement stays within the screen's available geometry, and that teardown of the root doesn't crash.